On the clock readout screen, the list of races read from a clock has no column headings, so it is hard to tell which value is which. A long owner name such as "Wouters-Vandenbroucke Jan" gets cut off. Users also cannot drag a clock file from their file manager onto the screen. They have to find it in the list. Each time the screen opens it starts in the default folder, not where they last picked a clock file. The screen should label its race columns and show the owner's name in full. It should accept a dropped clock file, and only a clock file, and read it. It should also reopen in the folder last used while that folder still exists.

Today the screen lets the user pick a folder, lists the clock files in it in `clockFileList`, and shows the races of a viewed clock in the `clockRaceList` tree once `viewClockButton` is clicked. The rows carry race keys, set and readout times and the owner, but nothing tells the user which column is which. The owner column is probably sized to its initial width or to the header, so a double-barrelled name gets elided. I want the headings "Race key B", "Race key A", "Set", "Read out" and "Owner", in that order. The owner column should size to its contents so the full name fits.

Dropping a file should reuse the path the user already takes by hand, rather than a separate loading routine. When a clock file is dropped, the screen switches to that file's folder, selects the file in `clockFileList`, and views it as if the button had been pressed. That way `clock()`, `folder()` and the race list all end up in the same state as after a manual choice. The check belongs in the drag-enter handler. A drop whose urls do not point to a `.clk` file is ignored there, so the user sees the "no" cursor instead of an error message after the fact.

For the remembered folder I plan to store the folder in QSettings whenever a clock file is chosen, not whenever the folder changes. Merely browsing should not overwrite the setting. Only a file actually picked says where the user's clocks live. A static `defaultFolder()` reads the setting back. It returns the stored folder only if it still exists on disk and otherwise falls back to the existing default. The constructor starts from it. A removed USB stick or deleted folder then does not leave the screen pointing at nothing.

The edge cases I need to cover are these. A dropped file may sit in a different folder than the one shown, so the list has to be refreshed before the file can be selected. A non-clock file must leave `clock()` empty. The remembered folder may vanish between runs. For the column width, header resizing may be deferred, so the test needs an event-loop pass before it measures.

Tests writing to the real user settings would leak between runs and into the developer's own profile. So the fixture points QSettings at its own temp folder with `QSettings::setPath` before anything else runs. I declare `settingsFolder` as the first member so it is created before the database and folder and removed last.

The tests should pin down the exact heading texts and the owner text in column 4. They should check that the owner section is at least as wide as the name's horizontal advance in a shown 900×600 window. For dropping, a `.txt` drag-enter must not be accepted and must load nothing. An `old.clk` in the `older` subfolder must be accepted and load clock `CLK-OLD` with two races. It must also move the folder to `older` and select `old.clk`. For the setting, choosing `old.clk` in `older` must make `defaultFolder()` return it. A freshly built screen must open there and list only `old.clk`. After `older` is removed, `defaultFolder()` must no longer return it.